The locking tests check expected errors with hand-written try/catch blocks. In one test, the statement that should throw assigns to a local variable, `auto t = cn.Begin();`. That variable exists only to keep the call alive. Each block also needs an ADD_FAILURE inside the try, and the error assertions sit in the catch. This is verbose and easy to get wrong, because forgetting the ADD_FAILURE lets a missing error pass silently. I want these tests to capture the thrown error as a value, fail clearly when nothing is thrown, and then assert on its number and message text in straight-line code.

Right now `AWriterThatWaitedTooLongIsToldWhichFileIsInUse` calls `cn.Begin()` inside a try. If the call returns, it reports "the write lock was taken while another program held it" through ADD_FAILURE. The catch clause checks that `e.number` is `errc::kLocked` and that `e.what()` contains both `kMain` and "en uso por otro programa". The snapshot test follows the same pattern: it expects `errc::kDatabaseExists` from `cn.Snapshot("C:\\Quiravel\\Copia.mdb")`. The checks are correct, but they live in a catch clause. The "did it throw at all" guarantee depends on remembering a bare ADD_FAILURE, and the snapshot one has no message at all.

The testsupport area already has helpers like `TempDrive`, so I'll add a small helper there. It runs a callable, catches `Error`, and returns it as something optional-like that tests check with ASSERT_TRUE. I prefer this to `EXPECT_THROW`, which can't inspect the error's fields. It also beats a custom matcher, which would be heavier than these two call sites need. With ASSERT_TRUE, a missing throw stops the test before it dereferences an empty result. Each test then skips whatever follows: `Go()` and `first.Wait` in the first, and the file comparisons in the snapshot test. That's acceptable, because if the lock wasn't honoured the rest of the test means little anyway. Inside the lambda, `cn.Begin()` is called and its return value discarded. That drops the unused variable, but I should confirm the transaction object's destructor doesn't behave differently when it is a temporary.

I'll copy `e->what()` into a `std::string` once and reuse it for both `find` checks and the streamed context. The helper itself needs the new header wired into the test build. A quick self-check that it returns empty on no throw and carries `number` on throw would be worth having. Errors that aren't `Error` should probably propagate rather than be swallowed.